The loop that drains finished work to the archive has grown into one long function. It interleaves waiting for chunks, folding checksums, writing local headers, emitting data, closing entries with data descriptors, and releasing and retaking the mutex. The local-header step appears twice, once for an entry's first chunk and once for an entry that had no chunks. This makes the lock handling hard to check and the two copies easy to let drift apart. I want the drain logic easier to read and reason about, with the archive bytes, error reporting and lock behaviour exactly as they are now.

Right now `ZipWriter::Drain` does everything inline. It takes the front pending entry. If a chunk is not done yet, it waits on `chunkDone_` unless `stop()` holds. For a done chunk it fails on `chunk.err`, moves the output out, sets or folds the CRC with `crc32_combine`, adds to `compressedSize`, and advances `entry.next`. It then drops the lock, writes the local header if none has gone out yet (clearing `rec.descriptor` first for a single-chunk entry), emits the data, relocks, subtracts the chunk length from `inFlight_`, and calls `Admit()`. Once every chunk is out, it drops the lock again, writes the header if it never went out, emits a data descriptor or refuses an oversized non-zip64 entry, records the central header, relocks, and pops the entry.

The pain is mostly structural. Two unlock/relock windows sit in one loop body, and the "mark header written, stamp offset from `written_`, emit `LocalHeader`" sequence is written twice. So I'll pull the chunk path into `WriteChunk` and the close path into `CloseEntry`. Each takes the held lock and returns false after calling `Fail`, so `Drain` can simply return as it does now. The shared header step becomes `WriteLocalHeader`, which is called only while unlocked. `Drain` keeps the waiting, the `pending_.pop_front()` and the `admitEntry_`/`admitChunk_` bookkeeping, because those belong to the queue and not to one entry's bytes. I considered moving the wait into `WriteChunk` too. That would mean passing `stop` through a non-template function or templating the helper, and the `continue` after a wait reads more clearly left in the loop.

The ordering has to stay exact. `entry.next` must advance and the CRC and `compressedSize` must update before the lock is released, just as today. `inFlight_` must drop only after relocking. Clearing `rec.descriptor` for a single chunk must still happen before the header is built, since `LocalHeader` reads it. Whether `headerWritten` is set just before or just after that clear makes no difference, because nothing else observes it in between. In `CloseEntry` I can take `rec` as a const reference: `WriteLocalHeader` writes the offset through `entry.rec`, and the const view sees that same object. The central header must be built after that offset is set, which it still is. The `chunk` reference points into `entry.chunks` across the unlocked window exactly as before, so nothing new is introduced there.

Edge cases stay on the same paths. An entry with zero chunks goes straight to closing and gets its header there, with `descriptor` untouched. A chunk error fails before anything is written. A write error on the header suppresses the data emit. An entry over `zip::kMax32` without `zip64Local` produces the same "too large for its header" message.

The header declares the three new private members with comments noting what is done unlocked. I'm also dropping the `Entries()` and `Threads()` accessors there, but I still need to look for callers before committing to that.

For tests, existing archive round-trips should pin this down. Byte-identical output for a single-chunk entry (no descriptor, sizes in the local header) and for a multi-chunk entry (descriptor, combined CRC). An empty entry, whose header is written at close time. Central-directory offsets that match where each local header landed. A chunk-level error that surfaces through `err_`. And the oversized-entry error text.